The photo GPS test table pins exact output for two extreme inputs. One is a rational with numerator 2147483647, which must print as "42.9496729" and "107.3741823". The other is a double-coded latitude of -1e300 with a longitude of negative infinity, which must print as empty. We do not want the suite to treat these edge results as a promised contract, so these two cases should stop being asserted. Ordinary coordinate handling must stay covered.

PhotoCases builds a table of JPEGs with GPS EXIF and the latitude and longitude strings each one should produce. The "numerator_2147483647.jpg" case feeds 2147483647/50000000 and 2147483647/20000000 as the degrees and expects the full decimal text. The "far_away.jpg" case goes through the coded helper with dbl(2, {-1e300}) and dbl(4, {-kInf}) and expects empty strings for both. Each asserts one precise rendering at a numeric boundary: the largest signed 32-bit numerator, a huge finite double, and infinity. I would rather not bind the reader to those renderings, so I am dropping both cases. I could rewrite their expected strings instead, but that would only pin a different boundary result.

The neighbouring cases keep the behaviour that matters. "negative_south.jpg" and "negative_north.jpg" cover sign handling. "triple_and_nan.jpg" still checks that a NaN longitude and a non-scalar latitude give empty output. The static_cast<uint32_t>(-45) case still checks a numerator with its top bit set. kInf is the only use of std::numeric_limits here, so the <limits> include goes too. I still need to confirm nothing else in the file depends on it. After the edit the remaining table should build and pass unchanged, and no other expectation needs adjusting.